The time window of a planned read is validated again by every consumer: the CSV writer, the time filter and the resampler each repeat the check. It should be checked once, when a seconds cut becomes a plan. Tests also need a way to confirm that a resampled read really split between threads.

Right now `write_planned_csv` calls `check_time_window` on the plan's bounds before anything else, and `filter_data_by_time_range` runs it again. The resampler tests also expect `StreamingResampler::create` to reject a NaN or an empty window. The window only comes into being in `plan_seconds`, once the recording's start is added to the cut, so that is where its finiteness and order belong. I'll move `check_time_window` there, called right after `find_hits`, and declare it beside `ReadPlan`. The contract becomes that a plan's window has already passed the check. I'll then drop the redundant check in the writer and reword the filter's comment to match. The resampler's own check probably goes too, along with its test; that needs a look.

Separately, I'll expose `split_reads_adopted()`, a read-only counter over `adopted_split_runs()`. It lets a test see that a long resampled range was split and that its halves met. A test should pin the "range_end_time must be greater than range_start_time" error coming from plan resolution.